The frei0r bridge finds its plugin module with its own hand-written search. It checks each candidate folder for a regular file, and when nothing turns up it builds its own "cannot find the module" message. Other hosts probably need the same search. The bridge should share one common module lookup so that the search order and the error text stay the same everywhere and the code is not duplicated.

Today `Load` walks `ModuleDirectories()`, which gives the executable's folder, `../plugins` and the relative frei0r plugin dir. It stats `directory + "/" + kModuleFile` through a local `IsFile` helper and takes the first regular file it finds. On failure it joins the searched folders with ", " and reports that `LUMOV_PLUGIN_PATH` names other folders. Nothing in this logic is frei0r-specific, so I am moving it into the shared host layer as `host::FindModuleFile(kModuleFile, ModuleDirectories(), error)`. It returns an empty string on failure, with `error` filled in. I could keep a thin local wrapper instead, but that leaves the duplication where it is. Once it moves, `IsFile` and the `<sys/stat.h>` include are no longer needed here.

The shared function must keep the same behaviour: first match in order wins, only regular files count (a directory named like the module does not), and the error message lists every searched folder. I still need to check whether other plugin hosts carry a copy of this search that should switch over too. A test of `FindModuleFile` should pin down the search order, skipping a directory that has the module's name, the empty return, and the exact error text on a miss.